The test helper source for capturing output and feeding stdin does not match the project's formatting style. It has one-line function bodies and a line that runs past the column limit. Reformat it so the formatter check passes, with no change in behavior.

Right now OutputCapture::out() and OutputCapture::err() are written as single-line bodies that return read_all on out_ and err_. In feed_stdin, the check that compares the result of write() against the text size is one long condition that overflows the line width. Both are style problems only. Everything these helpers do is correct: they read the captured streams, write the text to a mkstemp file, abort on a short write, and reopen that file as stdin. So I don't want to touch the logic.

The fix is what the formatter would produce. Each accessor body goes onto its own lines, and the write() comparison wraps before the static_cast<ssize_t>. I won't restructure anything, for example by storing the write result in a variable, because that would be a semantic edit hidden inside a formatting change. No test change is needed. The existing tests should pass unchanged, and the formatting check should come back clean.